The C++ sources are not laid out the same way from file to file. Some long calls run well past the line width the rest of the code keeps to. Wrapped expressions are indented by hand in different styles, and a few hand-aligned constructs have drifted from what the formatter produces. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real work, which makes reviews noisy. I'd like the whole tree, command-line tool, checker, writer and tests alike, brought into one consistent formatter-produced layout, with no change in behaviour or output.

In the command-line file, two spots differ from what the formatter now produces. The first is `usageText`. It opens `QStringLiteral(` and breaks right after the parenthesis, so the concatenated literals sit one indent level in. The formatter instead keeps the first literal on the same line as `return QStringLiteral(` and aligns each later literal under it. The second is the ternary chain in `parseCommandLine` that picks which `std::optional<QString>` field (`name`, `set`, `into`, `background`) a valued option fills. There, the question marks are aligned by hand in a column that is two places short of where the formatter puts them, and the trailing `nullptr` is short by the same amount.

The cause is not a bug but drift. These pieces were written or edited without running the formatter, or under slightly different settings, so the next person to format the file would see these hunks appear in their change. The other sources have the same problem in the opposite direction. The asset-set checker and the window test have lines that run too long and need wrapping. The set writer also has short wrapped statements, such as the `platformFolder` path and the `writeCatalogSet` call in `writeAppIconSet`, that now fit on one line and should be joined. I mean to fix all of them in one pass, so that formatting afterwards is a no-op across the tree.

I could hand-edit just the offending lines, or add formatter-off markers around the usage text to keep its older shape. Hand-editing would drift again, and markers would leave exceptions nobody remembers the reason for. Letting the formatter decide everything gives one rule that reviewers and editors can reproduce. For the usage text, aligning after the parenthesis costs some horizontal room, but the literals are long anyway, and string literals are not split, so the text reads the same.

The edge case that matters is the usage string. Adjacent string literals concatenate at compile time, so only the whitespace between them changes. I still need to confirm that every literal keeps its exact characters, including the leading spaces that line up the option columns and the `\n` at the end of each line. A dropped space or newline would silently change what `--help` prints. The reindented ternary keeps the same comparisons in the same order and the same `nullptr` fallback, so option parsing is unaffected.

Beyond this file, the same reflow covers the checker's `error` and `warning` calls and its `.arg(...)` chains. It also covers the test fixture's one-line `option` and `notes` members, which turn into braced bodies, and the long `QList<QWidget*>` initializer, which goes one element per line. The build system and the formatter configuration probably need a look to confirm that everyone runs the same version and settings. Otherwise the next run may shift things back.

For tests, nothing new is needed about behaviour. The existing suite should pass unchanged, since no logic moves. It is still worth having a test that compares `quorva-cli --help` output against the expected text, or at least checks several of its lines, so that this reformat and any later one cannot alter the usage message unnoticed. The window test that compares files written by the window with files written by the CLI for the same options already pins the writer's output. Running the formatter's dry-run check over the tree afterwards should report nothing.